Session manages its own reader thread directly: it starts and stops it, sets its priority, times its CPU use, posts device removal to the owner thread, and runs the two-step connect handshake inline. That plumbing is tied to this one screen, so any other tool that talks to the same instrument has to copy it. The device layer should own running the link thread and the connect handshake, so other tools can reuse them. The analyzer must behave exactly as it does now.

Right now Session holds a std::thread, a running_ flag, a mutex and condition variable with a stop timeout, and an atomic CPU-seconds value. workerLoop raises the thread's priority and records thread CPU time at the start. It then reads reports, hands each one to dispatcher_.HandleReport, exits on kRemoved because the removal handler has already told the owner, and on kFailed posts device_.errorText() to the pane. openAndExchange also sends Connect twice with 20 ms sleeps and parses the second reply itself. None of this is specific to the analyzer, and a second tool needs the same loop plus a periodic tick.

I am moving the thread into a device-level worker that Session holds as link_. It takes the device, the clock, and a callback that posts to the owner. It provides a reading loop with a report handler and a failure callback, and a ticking loop with a period, and it wraps the removal handler so the posting to the owner happens in one place. workerRunning becomes a check for the Running state, and workerCpuSeconds reads the worker's figure. The handshake becomes connectExchange, which returns an optional ConnectReply. A plainer option would be a free function that only spawns a thread, but then each caller would handle state and joining again, and that is the part that is easy to get wrong.

Edge cases matter. A thread that ended by itself after removal or failure must be joined before the next start. Starting while already running must be refused. The end of the body must not overwrite a Stopping state. The tick loop sleeps at most one period so a stop is seen quickly. Tests should use a fake clock and a fake device. They should check that reports reach the handler, that failure text reaches the pane on the owner thread, that removal triggers onDeviceRemoved, that a restart works after the thread ends by itself, and that a failed handshake still stops the capture.